Several test files open with a blanket `using namespace platform;`. That pulls the whole platform layer into scope, including its Win32-style names such as HTCAPTION, SC_MOVE, WM_SYSCOMMAND and rgb, plus everyday names like Registry, Picture and MessageIcon. It hides where each name comes from and makes clashes with Qt or system names likely as the layer grows. The tests should drop the directive and say which namespace each name belongs to, while testing exactly the same behaviour. This keeps the suites readable and robust as the platform and help code keep growing.

The HTML Help test currently relies on `using namespace platform;` next to `using namespace helpviewer;` and `using testfiles::write;`. Because of that, Registry, RegistryKey, RegistryRoot, registry_access, RegistryValueType, RegistryValue, MessageIcon, MessageBoxRequest, MessageButtons, programFile and rgb all appear bare. HTMLHelp appears bare too, in the DisplayCall member-pointer alias, in every local `HTMLHelp help;`, and in the temporary used for HHVerifyMinConfig. The other suites follow the same pattern. The property-bag test uses PropertyBag, Picture and OleColor bare. The window-message test uses HTCAPTION, the SC_ and WM_ constants, setWindowProcedure, sendMessage, defWindowProc and the point-parameter helpers bare. The skin test uses setControlTag, setWindowProcedure and WindowMessage bare, and names ClsSkin without qualification.

The problem is the breadth of the directive. It imports constants whose names match Windows macros and a short function called rgb, so a new header or a new platform symbol can turn any of these tests into an ambiguity error. A reader also cannot tell a platform type from a Qt or local one. I want every platform name spelled with its namespace at the point of use.

The code itself suggests a cheaper route: swap the blanket directive for a handful of `using platform::X;` declarations. The window test already does this for MenuBar and with a `props` alias. I am choosing full qualification instead. Using-declarations would still put HTCAPTION or rgb into file scope, which is exactly the exposure I want gone, and the list would need updating with every new test. Writing `platform::` inline costs some line length, and clang-format will rewrap several long QTest::newRow and QCOMPARE lines, but nothing about the behaviour changes.

HTMLHelp needs its own namespace prefix. I will write `help::HTMLHelp` everywhere, including the DisplayCall alias and the `&help::HTMLHelp::HHDisplay...` member pointers in the data table. ClsSkin likewise becomes `skin::ClsSkin`. How these were found bare until now is probably through the removed directive, but that still needs a look. One point to check is that many tests declare a local variable named `help` of that type. Lookup of a name followed by `::` only considers namespaces and types, so `help::HTMLHelp` still resolves to the namespace even with a variable `help` in scope, and no rename is needed. Names from helpviewer, such as HelpCommand, HelpCall, ChmHelpViewer and HelpViewer, stay unqualified because that directive remains. BoxTitle and the doubles:: fake are untouched.

The QTest data columns need care. I am changing `addColumn<MessageIcon>` and `QFETCH(MessageIcon, ...)` to the qualified spelling together. Both name the same type, so the metatype the fetch checks against is unchanged, and the same holds for DisplayCall and the Call enum. The Registry::setCurrent calls, including the swap to a locked registry and back, only change spelling. The order of setting and restoring the current registry must stay exactly as it is.

No new test is needed. The pin is that every suite compiles without the directive and passes exactly as before. That covers the command table for each display call, the message-box texts and icons, registry registration and unregistration, component versions, the popup colours, and the move/size command mapping from HT codes to SC_SIZE offsets. A leftover bare platform name anywhere would surface as a compile error, which is the check I want.